Runs in the sandbox still share two things with the host that they should not. The /dev they get comes with a terminal file system, and every such mount draws on the machine's single count of terminals, so one run can use them all up and leave none for the host or for other runs. Code inside also sees the host machine's own name. Runs need a /dev with only the plain data devices they use, no terminals, and a fixed, neutral host name, so that nothing one run does reaches outside its sandbox.

Today add_system_view hands /dev to bubblewrap's --dev. That gives a usable /dev, but it also mounts a devpts there. Every devpts instance counts against the one machine-wide limit on terminals, so code in a sandbox can open pseudo-terminals until none are left for anything else on the host. The head of the command in make_launch unshares everything, but it never names the host. The new UTS namespace therefore starts with a copy of the machine's name, and the code can read it.

I would rather build /dev by hand than find a way to cap devpts, because the sandboxed code has no need for terminals at all. I mount a small tmpfs at /dev, sized with --size 65536, and dev-bind only /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom from the host. Then I add the usual links: /dev/fd to /proc/self/fd, and /dev/stdin, /dev/stdout and /dev/stderr to its entries 0, 1 and 2. The links only work because /proc is mounted earlier in the same function. The bounded /dev/shm and /tmp still come afterwards, so /dev/shm lands on the new tmpfs. For the name, I add --hostname sandbox next to the other flags in the head. One thing still needs a look: whether the bubblewrap we require accepts --size before --tmpfs. The comment above add_system_view also has to change, since it describes /dev.

The edge cases are programs that expect a terminal. With no /dev/ptmx and no /dev/tty, calls like os.openpty, and anything that opens the controlling terminal, now fail. That seems acceptable for code that draws charts, but the failure should be a plain error, not a hang. A test should check several things. /dev should list exactly the five devices, the four links and shm. /dev/ptmx and /dev/pts should be absent, and opening a pty should fail. Writing to /dev/null and reading from /dev/urandom should work. /dev/stdout and /dev/fd should resolve. /dev/shm should still be bounded, and the host name seen inside should be "sandbox".